The grid and time-step limits live in several places as separate numbers: the solver's four-cells-a-wave rule, the safe Courant number of one half behind the main program's least step index, and the dialog's advised pitch of L/40 to L/10. Comments in each place describe the others, and they can drift apart. I want the main program and the solver to read these limits from one shared place, with results unchanged. The continuity routine's damping choice is also an unnamed bool with a default, so its call sites are hard to read. Every call should state plainly whether damping is read.

Today `ContinuityRow` takes `bool damped = true`. When it is true, each cell's new level is divided by the DAMPX/DAMPY factor. `AdvanceOneStep` relies on the default. `GridStepBlock` passes `undamped == nullptr || (undamped[r] & kContinuityUndamped) == 0`, which is a double negative. The row applies damping unless the UNDAMPEDROWS table is present and marks the row. Because the parameter has a default, a new call site can silently damp, and neither call says what it means. While I am reworking the limits this file shares with the rest of the solver, I want the choice named.

I replace the bool with a `Damping` value, `Read` or `None`, and drop the default so every caller must choose. I keep the test in `ContinuityRow` as `damping == Damping::Read`, so damping applies only when a caller positively asks for it with `Read`. In `GridStepBlock` I compute `readsNone` as the positive condition: the table exists and has `kContinuityUndamped` set for row r. From it I pick `None` or `Read`. The behaviour is the same as before. If the table's size is not nx + 1, `undamped` is null and the row is damped. `AdvanceOneStep` now passes `Damping::Read` explicitly. Rows outside 1..nx still return early before any of this matters. I also include the shared limits header here, as the other solver sources do, so that this file sees the same definitions. The header `Damping` actually comes from still needs a check.

The rest of the work moves the constants themselves. `kCellsPerCarriedWave` leaves the setup code, `kSafeCourant` leaves the progress header, and the 40 and 10 of the pitch advice gain names. The step-index code derives `kLeastStepsPerPitch` as `1.0 / kSafeCourant`, which is still 2. `AdvisePitch` uses the named shares in place of 40 and 10, including in the depth limit. `LeastCarriedDepth` loses its `double{}` cast. Its product keeps whatever type the shared constant has, so I should check that the depth it gives does not shift. Comments that pointed at each other now point at the one header. I should also grep for any other call of `ContinuityRow` that relied on the default; it will no longer compile, which is the point.

Tests should pin down that nothing numeric moves. The pitch advice bounds should still equal L/40 and L/10. `FindStepIndex` should give the same indices. `LeastCarriedDepth` should match its earlier values. A step over a grid where some rows are marked in UNDAMPEDROWS should give the same levels as before, both with the table present and with a table of the wrong size, where every row is damped.